When a PHP code import is stopped partway, the window should close quickly. It should not wait for the server to drop the run's staging database. If another connection is reading that database, for example a database tool the user has open, the drop is held up and stopping takes as long as that tool keeps reading. The stopped run's leftover databases also have to disappear once the run lets go of the project, so nothing named after the project is left behind. The stop test should cover both points: stopping stays fast while a reader holds the staging database, and the stopped run's databases are gone afterwards.

The test helper StoppedRunMs opens the import window, starts a run, and presses Stop once the progress hook reports that half the files are done. It times the span from the stop request to the end of ShowModal. The run counts as stopped if the dialog was rejected, the stop was requested, the form is no longer active, and the expected question and "Import stopped" message appeared. The helper never checks what happens on the server after a stop. It also never sets up the case where the server is slow to drop the staging database. So a window that blocks on that drop would pass whenever nothing else was touching the database, and leftover databases would go unnoticed.

The case I want to reproduce is an outside reader with an open transaction on a staging table. It holds a metadata lock, so the server cannot drop the staging database until the reader finishes. In the hook I connect a second TDataBase with the app's config and start a transaction. Then I select a count from the staging database's `file` table. The name comes from TSnapshotImport::StagingDatabaseName on the project database name, quoted with QuoteIdentifier. I record whether those steps worked in `reading`, so a failed setup counts as a failure and cannot pass silently. A QTimer singleShot of 2000 ms commits the reader's transaction. That way, if the window does wait for the drop, the test ends slowly and fails the half-second bound instead of hanging. After ShowModal returns I also disconnect the reader, which releases it early in the good case.

I considered having the test just call the drop itself, or poll SHOW DATABASES with a sleep, but either would test timing luck. The cleanup presumably happens off the window's thread, tied to the run's claim on the project database. So after disconnecting the reader, I call TProjectDataBaseClaim::WaitForRelease on the project database name. Then I assert that SHOW DATABASES LIKE the project name followed by "-%" returns "(none)". This pins down both requirements: the window closes without waiting, and the work finishes once the claim is released. It still needs a check that the staging database name actually matches that pattern, and that WaitForRelease exists as a static with this signature.

For edge cases: the lambda now captures by reference, because it needs reader, staging, and reading as well as form and sinceStop. The timer is parented to the form, so it does not fire after the form is destroyed. The reader is a local declared after the form, so it is destroyed before the form, while the form still owns the pending timer. If the stop comes before the staging table exists, the SELECT returns nothing and `reading` is false, which fails the helper. That is the right outcome here, because the hook only fires at the halfway point, when the table should already be filled.

The production side has to change to match. The window's run must hand off dropping the staging database, and any other databases the run created, to work that outlives the window. That work must be tied to the claim that WaitForRelease observes. The test's comment also needs rewording: the window waits neither for rows held in memory nor for the server's drop, and the stopped run's work is removed, instead of the old claim that a later run starts without waiting.